The controller-map and program-map overlays only paint a 1920 x 1080 picture, but the canvas is taller. As a result the main screen shows through in the strip below each overlay. These pages should cover the whole window in its dark background colour, so nothing from the screen underneath leaks through.

Right now BuildControllerMapPage and BuildProgramMapPage each begin by attaching "globalbg.png" at 0,0 with size kOverlayPictureSize, which is 1920 x 1080. Everything below that picture inside kCanvasHeight is left unpainted by the overlay group, so the main screen stays visible there. Stretching the picture would distort it. Changing the picture size would touch every overlay that shares kOverlayPictureSize. I'd rather have a shared helper that puts a full-canvas IPanelControl in palette::kWindowBackground into the overlay's group. The settings page and firmware screens have the same gap, so they get the same call.

The backdrop has to be attached first, before the picture, so it sits underneath it. Because it is tagged with the page's group (kMidiCc or kMidiProgram), it should be shown and hidden together with the rest of that page. It should also not block the page's own controls, since they are attached after it. A test should open each map page and confirm the strip below y = 1080 is drawn in the window background colour. It should also confirm that closing the page hides that strip as well.